The COM statement has no routine behind it in the builtin setup, so programs that use it for serial port I/O cannot run. COM should be dispatched like WRITE, TIME, KEY and DLL, so that programs can open and talk to serial ports.

Right now install_builtins registers optimised routines for WRITE, TIME, KEY and DLL through exec::install_optroutine, but nothing is registered for core::OptStmt::COM. A program that reaches a COM statement therefore has nothing to dispatch to. The serial port layer is being reworked at the same time: comm_port_number reports failure as -1, "\\.\COMn" reaches ports 0 to 65535, a non-terminal device opens as a plain file, and a pseudo-terminal is accepted even when tcsetattr refuses with EINVAL. So the handler can now be wired in. I include io/comio.h and register COMIO beside the other io routines. I use the same install call rather than anything special, since the table is already built for this. The name COMIO is upper case like FREEUSERDLLS, and I keep it as the header declares it.

Other parts still need checking. I need to confirm that COMIO's signature matches what install_optroutine expects. I also need to confirm the header sits with the other io includes and that nothing else already claims OptStmt::COM.

A test should run a COM statement through the builtins against a pseudo-terminal. It should check the following:
- the statement dispatches and reads and writes work;
- a port named "\\.\COM0" is accepted;
- a bare "COM0" is rejected;
- closing the handle releases the port so that it can be opened again.